Some features read a ticket pane line by line but do not agree with "Abrir fechamento" on which lines count. Panes often end with a newline or contain blank and "//" comment lines, and these get counted as tickets. The wish is a single, shared rule for which pane lines are tickets, so that every caller sees the same lines that opening a closure does.

Today two readers each carry their own copy of the rule. leBilhetes skips a line that contains "//", a line that is empty after apara, and a trevo line starting with "MM". leLinhasFechamento trims the line first and then skips it when it is empty or contains "//". The two tests are the same in effect but written separately, so any new caller would need a third copy and could drift. I will put the blank-or-comment test in one helper inside an anonymous namespace, semBilhete. It checks apara(linha).empty() and a "//" anywhere in the line. Both readers will use it, and each keeps its own "MM" handling. leBilhetes drops trevo lines, while leLinhasFechamento turns them back into trevos, so that part cannot be shared.

On top of the helper I add a public linhasDeBilhetes. It returns the pane's lines with blank and comment lines removed and the rest unchanged. It does not trim, because callers probably want the text exactly as written. "MM" lines are kept, since "Abrir fechamento" reads them too. A test should cover a pane ending in an empty line, and a pane of only blank, whitespace, comment and "\r" lines, which must give an empty result. It should also cover a short ticket such as " 01 06", which must survive, because this function does no validation of ticket length.